The benchmarks, fuzzers and tests hard-code absolute system locations: a program under /usr/bin and scratch folders under /tmp. On machines where tools live elsewhere, or where the temporary folder is set by TMPDIR, they fail or write to the wrong place. They should follow PATH and the system's temporary folder.

RunChild starts a program with posix_spawn, which treats argv[0] as a literal path. Callers therefore have to pass something like "/usr/bin/wc". On systems where wc sits elsewhere (another prefix, or a distribution without /usr/bin/wc), the spawn fails and RunChild returns -1. The benchmark then sees a failed run, not a measurement. Switching to posix_spawnp makes a bare name go through PATH, and a name with a slash still spawns that exact path. The call keeps its arguments, its file actions and its environ, so only the lookup changes. I update the comment to say the program is found on PATH, and the wc benchmark passes "wc".

Along the same lines, the fuzz scratch folder should come from std::filesystem::temp_directory_path() and not "/tmp". The queue tests should get a test temp folder and not "/tmp/". What to check: a bare-name child such as "wc -l" exits 0 and reports peak bytes, and a missing program still yields -1.